When a collection releases objects on the collector thread, the thread only frees memory. Every string reference a dead object held, and every dead array, is handed back to the main thread, which does all those reference drops and array deletions after the batch finishes. With many strings and arrays in play, that leaves a long pause on the main thread. Dead structs also lose their variable map, which then has to be rebuilt when they are reused from the free list. The aim is to do as much of this on the collector thread as can be done correctly.

Right now GCThreadFunc calls QZObjectBase::ThreadFree(obj, false, &g_GCContext) for each object in the snapshot. Inside ThreadFree, every string or array cell is recorded with AddRValToDecRef, and the arrays are queued in the context for deletion. ResetObjectGCList then applies all of those records on the main thread. So the thread frees variable memory but almost none of the reference work. Keeping the map is always false, even for structs, and ReleaseObject on the main-thread path also passes false.

Strings are the bulk of that work. They can move to the thread only if their counts are atomic while a batch is out. So I will start sharing string counts when the batch is handed over in KickOffGCThread, and stop it in ResetObjectGCList, once the thread is idle. A main-thread flag makes sure begin and end stay paired even if a kick-off happens with sharing already on. A new helper that ThreadFree calls before deferring frees a string at once, but only while g_RefStringSharers is non-zero. Otherwise it returns false, and the cell is deferred as it is today.

Arrays split into two cases. A reference to an array whose slot is -1 was released by the same sweep, so its count no longer matters and the cell can simply be cleared. Reading the slot from the thread should be sound, because compaction happens before the hand-over and no live slot moves during the batch. A reference to a live array still has to go to the main thread. The array that held such a cell must not be deleted before the drop is applied. So ThreadFree marks it with a deferred-cells flag, and after the batch the thread deletes only the unflagged arrays in m_pArrays. It compacts the rest so the main thread deletes them after the drops. The thread now runs array destructors, so array allocation should go through MemoryManager with class-level new and delete. That probably needs checking against how the allocator behaves off the main thread. Structs get keepMap true on both the thread path and ReleaseObject, so the emptied map survives for reuse.

Tests should check several things. String counts should come out right after a batch, including strings that are also held by live objects. An array referring only to dead arrays should be deleted by the thread. An array holding a reference to a live array should be left listed, and the live array's count should drop exactly once. Finally, a reused struct should still have its map.